Starting the program gets slower as the match store grows. Every open runs a full integrity check over the whole file, so a store built up over years delays the start, and every turn in play parses the same insert and update statements again. Opening should read only what it needs whatever the file's size, turns should write with less overhead, and a damaged store should still be noticed, whether by a check of the whole file run away from the start or by a write that meets a damaged page. It should then be set aside and a fresh store made, with what still reads carried over.

Right now `Open` runs `PRAGMA quick_check` right after the connection opens. It treats a result other than "ok", or a failure that `IsDamage` classes as corrupt or not-a-database, as damage, and sets the file aside. That check walks every page, so its cost grows with the store and sits right on the start's path. During play, `WriteUnwritten` builds a new `QSqlQuery` and prepares the `INSERT INTO operations` statement for every operation, and `WriteFigures` does the same for the match update and for each player's stats update. SQLite's parsing probably costs more than running these small statements, and it happens on every turn.

For the open, I replace the full check with a cheap read of the schema: `SELECT COUNT(*) FROM sqlite_master`. A file that is not a database, or whose first pages are damaged, still fails there, and `IsDamage` on that error still sends it aside. Any other failure still ends in `Fail(..., true)`, which leaves the file as it is. A successful read no longer counts as damage, since there is no check result to compare. Checking the whole file becomes a separate job, `CheckStoreFile`, run on its own thread by the keeper. That is why `IsDamage` and the SQLite code enum leave this file. They probably belong in the new store check header so that both places share them.

Damage can now first surface mid-play. `WriteUnwritten` already marks the store as behind on a failed write, and it should also remember whether that error was damage, in `m_FoundDamaged`, for the keeper to ask about. To act on damage found later, I add `SetDamagedAside`. It does nothing unless the store is open and this program is the writer. It sets the file aside through the existing `SetAside`, or fails with a "damaged and cannot be set aside" problem if that step does not work. It then clears the recording state, the match id and the damage flag, and calls `Open` again, so the fresh store gets what still reads carried over, just as it does when damage is found while opening. The keeper only calls this when no match is being recorded.

For the per-turn statements, I keep one prepared `QSqlQuery` per statement in a small array of optionals. A helper creates and prepares each one on first use. I keep the cache rather than trying to reuse queries through the driver, because its lifetime has to follow the connection exactly. A prepared statement that outlives its connection, or that stays open across a close, is trouble. So every place that closes or swaps the connection clears the cache first: the destructor, `Fail`, `SetAside`, `Open`, and `JournalLost`.

A kept statement must also not hold the transaction open after running. After each `exec` I read `lastError`, call `finish()`, and only then act on the result. `WriteFigures` needs restructuring for this, because right now it returns straight from the failed `exec` with the query still live. Bind values are added fresh each time with `addBindValue`. I should confirm that a re-executed prepared query starts its positional binding from the first placeholder again.

Tests should pin down several things. A store opens and records turns correctly across many operations with the cached statements. A file that is not a database is still set aside at open. Damage deeper in the file is no longer caught at open but is found by the background check, or by a write, and is then set aside with its readable matches kept. Closing and reopening, and journal loss, should work without stale statements getting in the way.